At startup the program builds the main window, the About box, the site dialog and the subscription dialog, but it never builds the options dialog, so the main window has nothing to open when the user asks for options. The site dialog is also made without a form of its own, so its tables are not tied to a visible view. The options dialog should be created last at startup and should read the user's saved settings from a settings file named after the executable. The site dialog should get a real form that is wired to its dialog.

Today RunProgram creates the main view and binds it, then the About box, then a TdlgSites that is default-constructed with no form. Next comes the subscription form and its dialog, bound through the factory. At the point where the options dialog belongs there is only a comment saying it comes last. That leaves frmMain.dlgOptions unset. The site dialog gets no window system and no view, so its navigator bars and edits belong to nothing. The cause is simply that these pieces were never wired through IFormFactory.

The factory already has a pattern for the subscription dialog: CreateSubscriptionForm returns a view, the dialog is built on it, and BindSubscriptionDialog connects the buttons. I want the site dialog to follow that pattern. CreateSitesForm gives an ISitesView, TdlgSites takes the window system and that view, and BindSitesDialog ties the navigator bars to the dialog. The options dialog only needs CreateOptionsForm. I see no button wiring in the factory for it, so I add no bind step. Keeping every form behind the factory lets the Qt factory and the test factory differ, which is the whole point of the seam. Constructing Qt widgets inside RunProgram would break that.

The options dialog has to find its settings file. Hardcoding the path in RunProgram would make it untestable, and TStartFolders already exists to point the data and temp folders at a test directory. So I add SettingsFolder to it, defaulting to ExecutableFolder() like DataFolder. The file name comes from dialogs::SettingsFileName applied to that folder and ExecutableName(). In the test the file is ExecutableName() + ".INI" inside the folder, and the test should stay in line with whatever that function builds.

Order matters. The doc comment and the existing test pin the sequence of factory calls. The new sequence is: main view, bind, About after FormCreate, sites form, bind sites, subscription form, bind subscription, options form. The options dialog stays last, as the old comment said, and the doc comment on RunProgram must now mention the options dialog and the settings file. TQtFormFactory needs the three new overrides. The fakes also need FakeSitesView and FakeOptionsView, and controls with click and change hooks so the dialogs can drive them.

There are edge cases. The settings folder may not exist, or may hold no file. The fixture sets SettingsFolder without creating it, so the main ordering test runs without a settings file, and the options dialog must cope with that quietly. The fake factory keeps raw pointers to the sites and options views. Those are only valid while RunProgram runs, because the views are destroyed with it, so the test has to read them inside the App.OnRun callback.

The tests should pin three things. The first is the exact call order. The second is that the options dialog reads the file from its own folder: writing "[Firewall]\nSocks=1\n" should make the Socks checkbox checked during the run. The third is that the site dialog's tables are open while the loop runs. I check that through a side effect on the view, with URL.MaxLength at 250 and Port.MaxLength left at 0. I should confirm those are really the limits that opening the tables sets, and change the numbers if they are not.